The Restore Job's eight members each carry their own copy of facts that other parts of the program also hold. These are the item caption, such as "Setup Files", and the word the chosen archive's path must contain, such as "Setup" or "AllProgram". The FTP flows and the archive categories repeat the same captions and words, so the copies can drift apart. I want every restore member tied to its category, so that captions and name words come from a single place. Callers that only know a category should be able to look up or run its restore member. For a category without a member, nothing should happen.

Right now Restore::Member is a plain enum of eight values. MemberDefinition stores a Member plus an item string, and buildMembers fills in item and namePart by hand for each member ("Setup Files"/"Setup", "Report Files"/"Report", "All Program Files"/"AllProgram", and so on). The FTP flows and the archive category builders are moving to a shared CategoryTable keyed by CategoryId, which has a caption and an FTP word for each row. Restore is the odd one out. Its literals duplicate the table, and nothing connects a Member to a CategoryId.

I plan to keep Member, because the existing run and memberDefinition overloads and their callers use it. I will give each enumerator the integer value of its CategoryId, so that memberCategory is a plain cast. Snapwell maps to CategoryId::Capture and FerrowInterfaceV2 maps to CategoryId::Ferrow, so the old names stay while the category names differ. MemberDefinition will hold a CategoryId instead of a Member. makeMember will take only the category and the target, and fill item from CategoryTable::caption and namePart from CategoryTable::ftpWord. Every per-member namePart assignment goes away. I could drop Member entirely, but that would ripple through every caller for no gain. Mapping by value keeps both views cheap.

For callers that hold only a category, such as a row whose restore column says Member, I am adding a memberDefinition(CategoryId) overload that returns a pointer, null when the row has no member. I am also adding a run(CategoryId) overload that returns NotRun without doing anything in that case. Log Files and PLU/UPC Files are probably the categories without members, and they must not crash or fall through to a default. Anything that used to read definition.member now needs to use the category, or map back through the enum values, and I still need to check those places.

Tests should confirm that each member's item and namePart equal the table's caption and FTP word. The old strings, such as "AllProgram" and "AllFiles", must come out unchanged, or archive filename matching will change. Tests should also check that memberCategory round-trips for all eight members, that memberDefinition(CategoryId) is null for member-less categories, and that run on such a category returns NotRun without side effects.